Every body and tunnel that ferry relays is copied through its own memory: each chunk is read into a buffer and written out again. Each request also takes fresh heap memory the first time it needs an upload buffer, and keeps a fixed head buffer inside its relay state. On long downloads, uploads and tunnels this costs CPU and memory bandwidth for bytes ferry never looks at. Bytes past the answer's head, and tunnel traffic, should move between the sockets without passing through user space when the system allows it. A request thread should reuse its buffers across the requests it serves. Trace mode must still report every read and write.

Today a `flow` reads from `from` into `buffer` and writes `pending` on to `to`. When no buffer is given, it allocates its own into `owned_buffer` on the first read, chunk-sized, and may grow to `large_chunk_size`. The relay holds `first_read[chunk_size]` inline. The head goes there, and the answer's reads follow. So every request that uploads anything allocates, and every body byte crosses user space twice.

I want splice(2) through a pipe for the part of the traffic ferry does not inspect: bodies past the answer's head, and tunnels. A pipe costs two descriptors, so I make it only at the first body that can use it and keep it per thread in a `splice_pipe` inside a new `relay_scratch`. That struct also holds the thread's head, upload and large buffers, created lazily through `kept_buffer`. The flow then stops owning memory. It keeps pointers `small` and `large` to the thread's `unique_ptr`s, so growing to `large_chunk_size` fills the thread's slot rather than a per-request one. I could have pooled buffers globally, but a thread serves one request at a time, so per-thread ownership needs no locking. The head buffer size becomes `head_buffer_size()`. Under tracing it stays a chunk, so each read's size is still named. Otherwise it is larger, to fit most heads, since every in-flight request holds one.

The flow needs new state. `in_pipe` counts bytes spliced in but not yet out, and they go after `pending`. `splice_refused` marks a descriptor that answers EINVAL, after which that flow falls back to reads and writes. If `pipe2` fails because descriptors run out, the pump drops its `pipe` pointer and reads and writes. splice takes no per-call non-blocking flag for the socket side, so once a splice is tried both sockets stay non-blocking while the pump runs, and their modes are restored at the end. The pump gets a `pipe` pointer, and null means no splicing, which is how trace mode keeps its per-read records.

The edge cases that worry me most are bytes stranded in the pipe. If the pump ends with data in the pipe, those bytes are lost with it, so the pipe is closed and made anew next time. Leftover bytes must never leak into the next request's stream. Reuse decisions also have to count `in_pipe`. The check in `after_answer` that the body was delivered must require `in_pipe == 0` as well as empty `pending`, or a server connection could be kept with half a body unsent. The carried bytes past a request can now exceed the head buffer, since a large upload read took them. The head is then read on in place instead of being copied.

Callers need updating. `serve_one` and `relay_request` take a `relay_scratch&`. `run_pump` points the flows at the scratch buffers and sets the answer's capacity to `head_buffer_size()`. The existing pump test must supply a `relay_scratch`, because flows no longer allocate. Tests should cover these cases: body bytes arrive intact through the pipe path, including large ones over several splices; a descriptor that refuses splice falls back cleanly; a pump ending with bytes in the pipe leaves the next request uncorrupted and the pipe rebuilt; and tracing still logs every read.